New items that appear on both sides with no shared duplicate key are always paired by their content. That is right for a first synchronization, where a list without rows would otherwise copy everything twice. On any later run, though, an Outlook item and a server entry that merely look alike (two separate "lunch" appointments, say) get merged: one is forgotten instead of being copied across. Content pairing should happen only on a fresh start. Later runs should insert each item on the other side.

Today CalculateActions pairs a new local row and a new server row that share no key when their content matches. The server row becomes siaDuplicated and takes the local row's Outlook entry ID, and the local row becomes siaForget. Each row is paired at most once, so a second identical server row still gets siaOLInsert. Nothing in this decision looks at whether the synchronization list had rows to begin with. On a later run, two unrelated new items with equal content therefore collapse into one.

I want content pairing limited to a fresh start, meaning a list loaded without rows. Any other run keeps such rows apart: the server row gets siaOLInsert and the local row siaVDInsert. A key, when present, still decides as before. I don't want to drop content pairing entirely, because on a fresh start it is what prevents a full second copy of every item. The other reason content matching might seem needed on later runs is recovering Outlook copies left by an interrupted run. That recovery goes through the pending-insert records, and copies without a duplicate key are now recorded by a content digest. So the relink step, not the general pairing, covers that case. I still need to check that the relink runs before the decision table and that a fresh start is detected from the loaded list, not from the pending records.

The test needs a way to set the fresh-start state on the recording synchronizer. It should run the same four rows under both states, with a scoped trace so failures name the case. For a fresh start it should pin the duplicate pairing, the shared entry ID and the forgotten local row. For a later run it should pin two plain inserts. In both cases the second "lunch" server row is inserted, and the unrelated "dinner" row goes to the server.